The filter core now runs its second-order sections in trapezoidal state-variable form, and the random-session checksum test no longer matches it. The test reads state the section no longer offers: direct-form coefficients, a glide index and copied designs. Its recorded hashes also describe the old sound, which is meant to change. I want the test to hash what the new section exposes, with hashes recorded from the new core. The filter, core and expander sessions should give the same bits on every vector version, so a faster path can never quietly sound different.

Today the test drives random filter, core and expander sessions. It folds every output sample and the readable state into one FNV-1a hash per session, then folds those into one hash per group of seeds. For filter sessions it runs a second EQ_RBJ that sometimes takes the first one's design through CopyDesignFrom, and it hashes that filter's output too. After each change it hashes the dynamic section's B1, B2, A1, A2 and Gain, its GetIndex, and the static section's five coefficients, read through a reference. The header comment says the hashes come from the core before its speed work, at commit 0085072.

None of that fits the rewritten IIR_DynamicSOS. The section is now the bilinear image of an analog prototype. Its state is two integrators, and it glides the pole frequency and output weights linearly and the damping geometrically. It describes itself through a Prototype holding G, K, Nyquist, Band and Low, and through a count of steps remaining instead of an index. So the filter session hashes those five prototype fields and GetRemaining(). The static section still offers GetB1 through GetGain, but GetStaticSOS now returns it by value, probably because it is formed from the prototype. So I take a copy rather than bind a reference. The sound changes by design, so every recorded group hash in all three tables changes too. I record them again from the state-variable core and give the reason in the commit, as the header asks.

I drop the copied filter and its CopyDesignFrom calls. The new header says one coefficient path can serve several channels, each with its own history, and the expander stops calling TakeOverSharedShelfDesign. Copying a design probably no longer fits that model, and the filter session keeps enough variety without it: designs, glide lengths, requests in mid-glide and flushes. The old notion of a glide shorter than a change of pole kind, or longer than the precomputed tables, is gone too. What matters now is glides shorter and longer than one block of computed steps, so the comment above FilterSessionHash changes to say that. Glide lengths may still be powers of two or not.

The other change is vector versions. The core now has more than one vectorised path, and the claim worth checking is that every one of them gives identical bits. I turn the fixture into a parameterised class over OnEachVectorVersion. I switch the three tests from TEST to TEST_P and instantiate them with UNSPILLER_ON_EACH_VECTOR_VERSION, which needs VectorVersions.h. The header comment then claims that -O3 with -ffp-contract=off, the -O1 checking builds and every vector version give the same hashes, with the C library caveat kept as it is.

One edge to keep in mind is that the remaining count is not the old index shifted by one in every case. The EQ_RBJ tests show a fresh 32-step glide reading 32 remaining where the index read 31, and mid-glide values moving from 26 to 27. Because the hash folds that count in, the recorded values depend on those exact semantics, and the group hashes must be taken from the final code. Another edge is a request holding a NaN. Its design cannot run and the section keeps its old prototype. The random sessions probably never produce one, but the hashes would fix the behaviour if they did.

What the test should pin down is exactness. Each group of seeds must give its recorded hash on every vector version, and any divergence should fail and name the version. That makes a difference in rounding or order of operations between the scalar and SIMD paths show up at once, not just a drift in sound.